Several dialogs lay out a column of captioned input fields above their buttons, and each one builds the same grid by hand. The captions, their keyboard buddies, the column that should take the width and the minimum size are repeated every time and can drift apart. These dialogs should share one consistent way of laying out captioned fields.

The common dialog base already gathers shared behaviour: centring on screen, the popup menu and help topic, and closing on Enter or Esc. The user-file dialogs are getting a shared base for their save/cancel layout. Dialogs built from labelled field rows have nothing similar, so each probably creates its own QLabel, sets the buddy and object name, places it in a QGridLayout, and then sizes the window. I'll add two protected helpers to the base. The first adds one captioned row and returns the label so callers can adjust it. The second puts the grid over the buttons, with a stretch between them, and sets the size. A separate base class would be heavier than needed, because these dialogs differ only in their fields.

One edge case is easy to get wrong. QGridLayout::rowCount() reports 1 for an empty grid, so the first row must use index 0 when count() is zero. Otherwise the first row lands in row 1. Column 1 gets the stretch so the editors, not the captions, take any extra width. The minimum size is minimumSizeHint() expanded to the requested size, as in the file-dialog layout. A test should check that consecutive rows sit in rows 0, 1, 2, and so on. It should also check that each label's buddy and object name are set, and that the dialog's minimum size is at least the requested size. Existing field dialogs still need to be looked at and moved onto these helpers.